When the traffic feed sends a long run of malformed lines, every rejected line writes its own "exception in processLineSub: …" entry to the log. A burst of thousands of bad lines buries everything else and makes Log.txt grow without bound. The same happens for buffer overruns on the UDP reader and for bad or missing QNH in weather data. Repeated faults should still be visible, but only the first few and a limited number per minute. After that, a single line should say how many similar faults were left out, so the log stays small and readable.

Today the catch block in TrafficReader::processLineSub calls gf_log for every exception. The overrun logger in the UDP reader and the three QNH and weather fault paths do the same. Nothing limits the rate, so a feed stuck on bad data writes one log line per datagram. The fix belongs at each fault site, not inside gf_log. Throttling the logger itself would also swallow unrelated messages, and one noisy site would silence another. Deduplicating by exact text does not work either, because these messages carry the offending datagram or value and so rarely repeat word for word. I am giving each site its own limiter, keyed by the message prefix, and guarding each log call with its admit(). I am also registering each limiter with the run state, probably so that its counters are handled along with the other per-run state. I still need to check what that registration does on reset.

The limiter has to read time through the clk clock so that a test can freeze and advance it. The behaviour I want is: a short burst is admitted, then a few more per second, with a cap per minute. When the minute has passed, the next fault first logs a summary in the form "… N more like this" under the same prefix, then the fault itself. The existing rule test feeds many faulting lines back to back, so it would now be throttled. Advancing the frozen clock by a minute between its lines keeps every fault text in it checked.

The new test sends 20000 identical bad lines and expects exactly three log entries. It then sends one line per second for 50 seconds and expects ten entries in all. Ten seconds later one more line should produce the summary "… 20040 more like this" followed by the fault. After a flush, Log.txt should be under 2000 bytes.